The fuzz target for the allow-list no longer matches how admission works. It still calls the free `acl::admits` on plain string lists, which is going away now that `AllowList` holds the whole rule. It also insists that every valid entry has four numeric dotted parts, which is wrong now that range entries with "/" or ":" are accepted. The target should build again and check the real admission rule, so fuzzing keeps catching regressions.

The target splits the first entry on dots and requires any valid answer to have four parts that each match the numeric rule. That was true when only dotted entries existed. Now `isValidEntry` also accepts CIDR and IPv6 forms such as "10.0.0.0/8" or "::1", so the fuzzer would flag correct input. I'll limit that claim to answers with neither "/" nor ":". The plain-decimal check against 255 can stay as it is.

The admission checks go through `acl::admits(entries, address)`. That is only a character-for-character `contains`, and it is being deleted in favour of `AllowList::admits` on a `QHostAddress`. The check that an entry admits itself and an empty list admits nothing was nearly tautological anyway. I'd rather test the real object. I'll take the old-form entries only, because range entries legitimately admit other addresses. Then I'll load them with `setEntries` into an `AllowList`, and assert that the IPv4 client built from the first four input bytes is admitted exactly when its canonical `toString()` text appears among those entries. Invalid or oddly spaced old-form entries just won't equal the canonical text, so the equality should still hold. If it doesn't, the fuzzer has found a real disagreement. The trailing-space probe goes, since clients are now addresses rather than strings. Range admission itself is covered by the unit tests' `admits` data.